The encryption test covers only nodes that share one kind object. A copied kind has an equal version hash held in characters of its own, and nothing checks that the last node in the list still decides encryption, and keeps the source out of the logs, when such a copy sits in the middle of the chain.

Today gatherNodeInfo finds the last context of each version hash and stage by text identity, as a pair of VrnTextIdentity and stage. Its comment relies on equal hashes with characters of their own each being analysed in order, so that the last one still decides. recordVersion writes the hash source and VersionHashEncrypted for every node, and the path key when it finds one, so each node overwrites the one before it. I am splitting this work into recordAnalysis, recordCubemapFiles and recordVariant, and reworking how the last node of a kind is chosen. That makes the copied-kind case the one most likely to break without anyone noticing.

The test should therefore build a second VrnSnNodeKindPtr by copying the encrypted kind. Its node, "Between", goes between "Hidden" and "Opened" in the chain Hidden → Between → Opened → root. Only "Opened" gets setEncrypted(false). The existing checks should then still hold: the last node's flag decides for the whole version hash, whether a node's kind is the shared object or the copy. The log capture should still show no shader source.